The test sources and the framework code are laid out inconsistently. Some lines run far past the width used elsewhere, and some functions, multi-statement lambdas and long initializer lists are crammed onto one line. Access sections and include blocks are spaced differently from file to file. I want the runtime tests brought into one consistent style so that reviews show only real changes. This test file's behaviour must stay exactly as it is.

In this test file the helper that creates a hidden window has its whole body on the signature line. The safety-net timer's lambda holds three statements on one line, and the expected log vector in the nested-modal quit test is a single overlong line. CountingThread also goes straight from its public members into protected with no blank line. None of this is wrong, but it differs from how the other sources are being laid out in the same sweep. That sweep breaks one-line function bodies out, wraps long argument and initializer lists with continuation alignment, separates access specifiers with a blank line, and puts a file's own header first. So I reformat this file to those same rules instead of hand-tuning it differently.

The only real risk is an accidental semantic edit. I keep the order of the three statements in the net lambda, and I keep the five expected log entries and their order unchanged, since QuitUnwindsEveryNestedModalLoop compares against them exactly. The Hidden helper must still construct the window with the same class name, zero size and empty title. Nothing new needs testing here. The check is that the existing runtime tests behave identically after reformatting, including the quit/exit-code assertions and the CountingThread thread-id bookkeeping. The behavioural work going on nearby in other files, such as the backend wake function and windows being forgotten on destruction, is separate and not part of this file's edit.